The "pencil" entry in the icon source table runs past the column limit used by the project's automatic formatter, so formatting checks flag this file. Bring the entry back in line with the formatting rules without changing which theme icon, resource or fallback style icon it resolves to.

The table returned by sources() maps icon names to a theme name, an optional resource path and a QStyle fallback. Every entry sits on one line, but the "pencil" entry is long. It combines "document-edit", ":/pencil.svg" and QStyle::SP_FileDialogDetailedView, and that pushes it past the line length the formatter allows. The formatter would wrap it after the key, with the braced value on a continuation line. Other files in this pass get small refactorings rather than formatter-driven cleanups, so this is probably part of a wider tidy-up and not a behaviour change.

I will wrap the entry the way the formatter would, with the key on one line and the value indented beneath it. I won't shorten names or reorder the table, because the data must stay the same. Nothing else in the table needs to change. No new test is needed. The existing icon lookups should behave exactly as before, and the formatter check passing is the real confirmation.